The soak benchmark and the workbench upload benchmark each build a full Workbench by hand. Each one wires a serial port, a null HID backend and dialogs into a WorkbenchPlatform. Then it creates and shows the windows, opens the program editor, chooses serial in the COM form, and selects port and baud before connecting. The two copies can drift apart. Every new benchmark that needs a connected workbench would have to copy the sequence again. I want one shared way for benchmarks to get a shown, connected workbench.

At present BM_Soak wraps a QtSerialPort in PollTapPort, and BM_WorkbenchUpload uses the QtSerialPort directly. Each one then repeats the same setup: a NullHidBackend, a WorkbenchPlatform filled with serial, hid and dialogs, the Workbench built from the config path, then CreateWindows, Show, ShowProgramEditor and formCom().ChooseSerial(). Each ends with SelectPortName, SelectBaud and Connect on the ConnectionManager. The upload benchmark checks SelectBaud and skips with "baud rate not offered". The soak benchmark ignores that result.

I will put this in a benchmark-support class, WorkbenchRig, in its own header. Its constructor takes the config path, a serial port and the dialogs, and it owns the HID stub, the platform and the workbench. I expose the workbench as a public member so the existing code can keep a reference and change nothing else. Connect(device, baud) returns whether the baud was offered. That keeps the upload benchmark's skip path, and the soak benchmark can keep ignoring the return. The constructor has to take the serial port as a generic port reference, because the soak benchmark passes its PollTapPort. The null_ports and tform_com includes then drop out of the soak benchmark's file. The ConnectionManager reference is still needed afterward, so I take it after Connect.

The setup order is the point to check: the program editor must be shown before connecting, as both comments expect. Soak must still call SetDialogs on rerEvir after the rig is built. The rig also has to hold its members in an order where the platform outlives the workbench. Rerunning both benchmarks against the simulator should give the same behaviour as before.